The test that checks the archive list in the Virgola form expects File1 to hold exactly two sorted names. That pins the test to one fixture folder. What it should really check is the rule: the list shows every archive in the program folder, whatever the case of its extension, and nothing else from that folder.

Right now the test fills `files` from `form.File1`, sorts it, and compares it with the exact list of ARCH_MIL.CLO and PROVA.CDB. If the fixture's program folder gains another archive, or the listing starts picking up archives whose extension is in lower or mixed case, the test fails. Its intent never changed, though. I want the assertion to say what the form promises, not to record a snapshot. So I check that both known archives are there. I check that vga.drv and UTENTE.MDB, probably other files in the fixture folder, are not. Then I check that every entry has a gep, clo or cdb suffix, lowercasing `QFileInfo(file).suffix()` first so case does not matter.

The per-file check prints the offending name, so a failure tells me which stray file got through. Sorting is no longer needed, because containment does not depend on order. This needs the QFileInfo include. The ten-tables check in List1 below it stays as it is.